Saving a language file can wipe it out. If the records being saved were never read from that file, because nothing read it first, the read failed, or the file name changed after reading, the save replaces the whole file with only the few records in memory. A capture of messages that parsed no screen is one way this happens. A save should only go ahead when the records in hand are the ones read from the file being written. Otherwise it should leave the file untouched and report why.

Today savefile sorts langrecords and writes them straight over langfilename, with no check on where those records came from. readlangfile remembers only whether the last read failed (readfailed_). That flag is false on a freshly made object, so it cannot tell "read fine" from "never read". It also does not follow langfilename if the caller changes the name afterwards. A caller that sets langfilename, calls writerecord and saves will therefore throw away every record the file held.

I'll make readlangfile note which file it read, in recordsof_. It keeps the name when the read works, including a missing file read as no records, and is cleared when the read fails. recordsread() then needs all three: no failure, a name was recorded, and that name still equals langfilename. savefile refuses when recordsread() is false, sets errorstr to the new kUnreadLangFile message followed by the file name, and returns false. Comparing the stored name rather than adding a plain "was read" flag also covers a name swapped after the read.

While here, I'm replacing the local oneline helper with langfileline, which probably now lives in shared code. writerecord already flattens line breaks, so capturecomponent no longer needs to pass the radio items through it as well; keeprecord probably reaches writerecord, which is worth checking. The message capture path should be checked to make sure it reads the file before done() saves.

A test should pin down two things. A message capture without a screen must keep every existing line and add the new messages. A bare object that only calls writerecord must fail to save, with the exact error text, and leave the file byte for byte as it was.